The RenderedBitmap initializer in stroked_mask_from_run_with_start, in the branch that pastes only part of a large stroked glyph, is not laid out the way the project's formatter lays it out. It should match that layout so formatting checks pass and later diffs stay free of whitespace noise.

In the partial branch, when pasting and stroked->has_bitmap hold, the code builds a single RenderedBitmap from stroked->rows, width, pitch, buffer, pixel_mode, pg.x, bitmap_left and bitmap_top. It then hands it to paste_rendered_bitmaps as a one-element span. The logic is fine. The problem is layout: the arguments are padded into columns that don't line up with what the formatter produces for this braced list. The other files here are being reflowed to the same line width, with long parameter lists joined up and braced lists aligned in columns, so this looks like one formatter pass over the project.

I will only change whitespace inside the braces. The argument order stays the same, and so does the placement of bitmap_left and bitmap_top on the last line. I won't hand-tune the alignment a different way, because the next formatter run would just undo it. The program's behaviour can't change. No new test is needed, since the existing stroked-mask and windowed-cut tests already cover this path. Rerunning the formatter check should show the file is clean.